The parameterised reader tests call the thing they vary over "transport", while the tests otherwise speak of the reader's link: serial, socket USB or libusb. The parameter type, helpers, comments and the instantiation prefix should say "link" throughout, so test names and code use one vocabulary.

Right now the shared test header defines an enum Transport with Serial, Usb and Libusb, plus transport_text, PrintTo, transport_name and all_transports. ReaderTest derives from TestWithParam of that enum and uses GetParam to decide whether to open through UsbAccess with the Socket or Libusb backend. Every suite, including DetectionOverLinks, EepromGuard, At45, Sle4428 and Sle4442, is instantiated under the prefix "Transports". That clashes with the "link" wording this file already uses, as in DetectionOverLinks and DetectionBrokenLink. I am going with a plain rename rather than a type alias or keeping the old names as wrappers. Keeping both would leave two vocabularies side by side, which is exactly the problem.

Behaviour must not change. The enum values and the strings "Serial", "Usb" and "Libusb" stay as they are, so the per-parameter suffixes stay the same. Only the prefix changes from "Transports/" to "Links/", which affects any gtest filters or CI scripts that match on the old prefix. Those probably need a look. Every instantiation and every other use of the old identifiers in the other test files has to be updated too, or the build fails. The real check is that the suites build and still run once per link, with the same tests and the same results under the new names.